A corrupted index page whose stored item count is larger than the page can hold is used as-is by key searches, insertions and scans. Such a page should be refused with an index-defective error before any key code reads or shifts items past the page's end. Callers should get a clear signal to rebuild the index, not wrong results or memory damage.

The key routines probably read a page's 16-bit item count and loop over that many items, or shift items to insert one, without checking the count against how many items of the key's length fit on a page. A count of 0xFFFF, or any count just past capacity, then makes FindKeyAtOrAfter, AddKey and NextKey walk off the page buffer. The check belongs where a page is loaded, so that every caller sees the same refusal. Patching each loop separately would leave gaps, and clamping the count would hide the corruption. A count above capacity should return the page as unusable and set err::IndexDefective.

The test builds a fileblock with one 4-byte key and three records, then writes the root page's count directly into the .IX bytes at 6 + 62 * 13. It checks two values. With 0xFFFF, FindKeyAtOrAfter returns 0 with IndexDefective, and AddKey afterwards also reports IndexDefective. With 63, which is probably just past this page's capacity, the test reopens and checks that NextKey fails the same way. That second value pins down the exact limit: the check must reject any count above capacity, not only absurd ones. The corrupt file must still open normally; the error appears only when the page is used.